The plant state benchmark reports only two timings, both on the records worker: how long the records take to read, and how long the state takes to work out. It says nothing about the work left to the window's thread once the answer arrives. That work is filtering and sorting the assets and building every row's texts the way a front end shows them. That is the part that can drop frames, so the benchmark should also time it over the same runs. It should report the median and the slowest, the share of a 60 Hz frame, and how many texts each refresh makes.

Measure runs 20 rounds of the four queries and of the state work on the records worker. It prints the median and slowest of each and a per-run figure in microseconds, then the overdue, Watch and forecast counts. What it never covers is the window thread's side. A RecordsWindow gets the answer through a message loop, filters and sorts it into ShownAssets, and each shown row's AssetColumns become texts. If a plant with thousands of assets makes that step cost more than a frame, the window stutters and nothing here would show it.

I want to time what the user actually waits on, so I'll drive a real window rather than call the sorting code directly. I build a QueueMessageLoop, a RecordsWorker on the same connection and loop, ScriptedDialogs so nothing blocks, and the RecordsWindow itself. I pin SetToday to the benchmark's today so due dates match the state figures. SetShown gets a callback that walks ShownAssets and adds up the sizes of the columns, so the text building cannot be skipped. Each of 20 rounds calls Refresh and then, while Reading(), waits on the loop and times only ProcessMessages. A batch is recorded only when Reading() turns false after it, which means the batch that delivered the answer. Earlier batches of the same refresh are processed but not recorded, and the wait itself is not counted. Timing the whole refresh would mix in the worker's read and work, which the other two figures already cover.

Some edge cases. If a refresh never finishes, the loop spins on one-second waits, which is acceptable in a benchmark. Shown is indexed at the middle and the back, so it must not be empty. Twenty rounds should fill it, but I still need to check that every refresh reaches a batch where Reading() ends. The text count sums over all rounds and is divided by 20 to give a per-refresh figure. The share of a frame is the median divided by 1000/60 ms. The header comment also has to describe the third figure and the 16.7 ms frame.

The test data changes alongside this. Each asset's span of runs now shrinks by 0.3 years for each step of index modulo 5, so some assets stop up to a year and a quarter early and come out due or overdue. That gives the filter and the due-date columns something real to sort. Running the benchmark should show the overdue count rise above zero, the shown timings stay steady, and the texts count scale with the number of assets.